Deleting many objects at once, such as every node of a document, is slower than it should be when relationships are nullified. Most deleted objects point back to the same few to-many partners (the document, a cluster, a type), so the list of sets to purge fills with duplicate entries that must all be sorted. Bulk deletion should avoid that redundant work.

In nullifyLinksTo, for each deleted object and each relationship with an inverse and a delete rule other than noActionDeleteRule, the visit lambda handles the partner. If the inverse is to-one, it clears the partner's slot directly when it points at the deleted object. If the inverse is to-many, it appends the pair of partner and inverse slot to purge, and each set is purged once later. Because deleted objects usually share the same partners, purge gets one entry per deleted object for a handful of distinct sets, and the later sort handles all of those repeats.

I'll add a small direct-mapped cache of recently pushed pairs, 16 entries in a std::array, indexed by the partner's address divided by ObjectArena::maximumAlignment, XORed with the inverse slot. If the entry already holds the same pair, the lambda returns early. Otherwise it overwrites the entry and pushes. This is only a filter. Collisions or evictions let duplicates through, and the later sort-and-purge pass still removes them, so correctness holds either way. It is preferable to a hash set because it is fixed-size and cheap per visit. Value-initialization leaves entries holding a null pointer, which a real partner never matches. A test should delete many objects that share one to-many partner, and partners that collide in the cache, and check that the sets end up purged correctly.